The window program and the headless gateway each build their own copy of the same machinery. Each wires up the gateway, the duplicate filter, the telemetry decoder with its history file and window modes, the daily log and the APRS-IS gate, and each reacts to file trouble in its own way. That duplication lets the two drift apart. We want one shared piece that both programs drive, so the window app only presents it. The app also needs a way to edit the satellite list, saved in the same configuration file as the APRS-IS settings. When logs cannot be written, the window should keep the message visible until writing works again.

Today SelvaneApp owns everything directly. It holds the Logs folder path, a TelemetryState, a QtTelemetryTimer, the TelemetryWindowModes, TelemetryHistory, TelemetryDecoder, Gateway and AprsIsGate, plus the FolderLock and an m_ownsFolder flag. The constructor builds them in dependency order. The decoder asks the gateway whether logging is on, and the timer ticks the modes. HeadlessGateway repeats almost the same construction with itself as the link and telemetry view. Two hand-wired copies of the same object graph are the real problem. A fix to ordering, file trouble handling or APRS-IS in one copy does not reach the other.

I am collapsing that graph into a single Station in gateway/Station.h. The app builds it from an Options struct (folder, clock, monotonic, enginePort) plus the main window as link view and optional pointers to the window and the telemetry glue. The headless side can pass its own view, or none. I could instead share a helper function that fills in the existing members, but then both owners still hold a dozen members and their lifetimes. An owning object with signals is cleaner. Those signals are fileTrouble, filesRecovered, aprsIsStateChanged and aprsIsCountersChanged, and they replace the per-DayFile onTrouble callbacks that each program installs today. The folder lock probably moves into Station as well, since it belongs to the working folder, not to the window. I still need to confirm that the shut-down path that used m_ownsFolder now asks the station instead.

The public accessors keep their shape so callers barely change. link(), telemetryModes(), telemetryHistory() and aprsIs() forward to the station, and station() is new. gateway() goes away, so any caller that reached the Gateway through the app must be moved; I need to search for them. aprsIs() still returns nullptr before start(), and Station has to keep that promise.

Configuration moves too. The APRS-IS dialog now writes selvane.conf rather than aprs-is.conf. A new editSatellites() opens the satellites table and writes the same file. Both go through one saveConfig(StationConfig) so the two edits cannot overwrite each other's part. showSatellites() mirrors showAprsIs() for the display. The file-trouble message becomes a persistent notice on MainWindow (Notice::Files) that filesRecovered clears. As a status-line text, the counters refreshed on every packet would hide it immediately.

Tests should pin down several things. Destruction order must be safe: the station is destroyed before the window it references, which holds because it is declared after m_window. A file trouble must set the notice, and recovery must clear it. Editing APRS-IS then satellites (or the reverse) must keep both sections in selvane.conf. The headless gateway and the app must route and decode a packet identically. aprsIs() must be null before start().